Startup loads the endpoints file through a call that fills the app state and an error string via out-parameters. Other call sites are moving to returned results carrying their own error text. Startup should do the same, keeping the close-on-bad-settings behaviour and the message the user sees.

Today Main declares a local settingsError string and passes it to Endpoints::load together with a pointer to state.endpoints. On a false return it shows settingsError plus "Kivra will close." in a critical box and returns StartupResult::BadSettings. Endpoints::load is becoming a function that returns Result<Endpoints>, so this call no longer compiles. The album loader, the gallery pages and the endpoints tests are being converted to the same shape, with the error read from the result rather than from a string filled on failure.

I take the result into a const local, test it, and on failure pass endpoints.error() to the same message box with the same suffix and return value. On success I assign *endpoints to state.endpoints, and only at that point. As a result, state is written only after a good load. Before, load got a pointer into the state and may have written partial values before it failed. The endpoints tests cover the missing-file defaults and bad files that must be refused. What I need to check here is that startup still stops before the splash screen on a bad file.